The designation texts we print for sections do not always read back as the same section. A double angle or channel with a gusset plate never shows its spacing, so a wider spacing is lost. The star-angle threshold is too high, so spacings just above the real minimum are dropped. Arrangement marks like "<>" come out twice. Millimetre inputs print values like 119.99999821. The web-plate distance is written in the input unit, but it is read in cm. Every printed text should be a designation that, parsed again, gives back the same section.

Today `SpacingText` shows an angle or channel spacing only when there is no plate (`!plate`). The threshold it compares against is not the spacing the assembly takes by itself. For "<>" angles it uses 2·(h − e)·0.7071. For channels it uses 2b − 2e when the arrangement is "[]" and 2e otherwise. So any spacing between the old threshold and the real default is hidden, and the parser fills in its own default on read-back. A gusset makes this worse, because with a plate of thickness tpl the default becomes 2e + tpl and a deliberate 8 cm spacing is simply dropped.

I'll compute the least spacing the assembly takes when nothing is written, and show `d` whenever it exceeds that. For "<>" angles the legs touch at √2·(h + tw − 2e), where h holds the leg and tw its thickness. Back-to-back angles and "][" channels sit at 2e. Every other channel arrangement sits at 2(b − e). The plate thickness is added in each case when a plate is present. I compare against `Round2(least)`, not the raw value, because the stored spacing is already rounded to two decimals. For the 2L60 star that minimum is 4.5538, stored as 4.55, and must not print. A threshold in the parser's own terms is the only way the hide/show decision matches what reading back produces. That is why I don't keep special-casing the plate.

The doubled arrangement mark comes from the channel/angle `FullText` joining `cs.BaseText`, which may already carry "<>", "][" or "[]", with `cs.Arrangement` again at the end. I'll strip those marks from the base text and write the arrangement once at the end. The stripping covers all three marks, not just the current arrangement, so a stale mark in the base text can't survive.

The unit noise comes from the length factors being single precision. 12 cm divided by the millimetre factor is 119.99999821, and `NumberText` prints that faithfully. I'll format lengths in the input unit to seven significant digits, which is enough for a single-precision factor and still reads back to the same centimetres, since the parser rounds spacings to two decimals. Zero and non-finite values skip the log10 and go straight to `NumberText`. The box `d` and the rolled spacing both use this. The rolled spacing changes from rounding after division to rounding in cm and then converting, which is what the stored value means.

`DPL` is different: it belongs to the designation's own length and is in cm whatever the input unit is. So `WebPlateText` loses its `lengthFactor` parameter, and its header declaration and callers need updating. A number below 1 is read as metres, so a distance under 1 cm has to be written divided by 100. Otherwise it would come back a hundred times too large.

Tests should pin the new channel and angle cases. That means 2L60 with a plate showing d=8 and hiding 4.38, the star case hiding 4.55 and showing 6.09 with "<>" written once, and channels with a gusset showing 12 and hiding 5.02. The millimetre output should read "(d=120)". Beyond fixed strings, a round-trip test is worth adding: build sections, print the text, parse it with the section parser and compare the dimensions. The parser side is being reworked at the same time, so its defaults probably need a look to confirm they agree with these minima.